When the import runs out of memory while reading CSV or Parquet input, the failure turns into an ordinary import error. It carries Arrow's message text and reads like a malformed-file problem. Out-of-memory conditions should be reported as out-of-memory, so callers can tell an exhausted allocator apart from bad input and react to it, for example by retrying with less memory pressure.

Today every failing Arrow status in this file becomes a generic error. In `value_or_fail` and `ok_or_fail` that means an `ImportError` built from the name plus the status message. In `csv_header`'s block read and in `read_one` it goes through `fail(...)` with the message. The CSV block reader's `WorkAhead` lambda does the same, throwing `std::runtime_error` for both a failed `AllocateBuffer` and a failed read. That flattening loses the status code, so an out-of-memory status looks the same as a parse or I/O failure. The fix is to look at the status first. An out-of-memory status should throw its own distinct kind of error, and every other status should fall through to the existing handling unchanged.

I'll put that check in a shared header, `arrow_status.h`. Both the batch source and the CSV batch reader need it, and a separate helper for each file would drift apart. The two wrappers cover most call sites here. The header read and `read_one` handle statuses directly, so each of those needs its own explicit check before `fail`. In `read_one`, a `ParquetException` is still caught and passed to `fail` as before. Only the returned status is checked.

It still needs a look whether the new exception gets through the `WorkAhead` thread boundary, or gets wrapped there. Tests should use a memory pool that refuses allocations. They should confirm that CSV and Parquet imports surface out-of-memory as such, and that ordinary malformed input still produces the usual `ImportError` message.